In the block properties dialog, a reference row can select the wrong block. Suppose the diagram has both B12 and B1, and B12 comes first in the list. When the row's stored reference is B1, it ends up on B12. The row should select the block whose number matches exactly. A reference that quietly changes to another block corrupts the diagram.

The reference row (CReferenceRow) lists the other blocks by label, for example "B12" and "B1". When it is created with m_nBlockNumber already set, it has to put that block's entry in front. The symptom points to a prefix search: something like a combo-box string search that takes the first line starting with "B1". That search lands on "B12" whenever B12 is listed before B1. ReadChoice then reads the selection back, and m_nBlockNumber becomes NUM_FUNCTION_BLOCK + 12. I still need to confirm where the selection is actually made in the row code. The fix is to match on the number itself, either through the item data or through an exact string comparison, and not on a text prefix. The item data is better than exact text matching because labels can carry suffixes.

The test builds the diagram as an own block, then B12, then B1, so the prefix match meets the wrong line first. It sets m_bUse and m_nBlockNumber to B1 and creates the row on the reference test dialog. Then it calls ReadChoice and checks that the number is still NUM_FUNCTION_BLOCK + 1. Reading the choice back catches both a wrong selection and a wrong lookup from index to number.